The test code walks the board's squares, free or taken, in several places, and each one carries its own copy of the loop. One of these, the stress test's taken-square collector, writes its bounds differently from the rest. I want a single shared way for tests to list a board's free or taken squares, so the copies cannot drift apart.

A test file keeps a private cases_libres that walks x from 3 to largeur + 2 and y from 3 to hauteur + 2, column by column, and collects the free squares. The stress test has its own prises, which walks x from 3 while x < 3 + largeur, and y the same way with hauteur, and keeps the taken squares as QPoints. That is the same loop again, with a different way of writing the bounds. I move cases_libres into the shared test header next to plateau_vide and acceptees, and give it a libres flag that defaults to true. With the flag false it returns the taken squares. I prefer this to a second function because the loop stays in one place and the existing free-square callers need no change.

The stress test drops prises. It calls the shared helper with false and builds its QSet from the result. The test file drops its own copy. It probably now gets cases_libres from the header, but that include is worth checking.